The platform abstraction has no way to capture the screen or draw overlay windows. Features that need screen contents or on-screen highlights have nothing to call. The X11 backend and the simulated backend should both offer screen capture and overlays through the common platform interface.

The X11 platform class currently exposes displays, windows, power, input, hotkeys and the rest through overrides of the abstract platform accessors. Most overrides return a reference to a member constructed from the shared _XDisplay pointer, and some members also take the event source. The abstract platform is gaining pure virtual screenCapture() and overlays() accessors. Until the X11 class overrides them it becomes abstract and open() can no longer build it. So I include the X11 screen capture and overlay headers, add m_screenCapture and m_overlays members, and return them from the new overrides. This matches how every other service is held, by value and returned by reference. A lazily created pointer is not needed because the other services are all built eagerly.

In the constructor, m_overlays takes the display, and I list it after m_input so the initializer order matches the member order. m_screenCapture is default-constructed and probably opens its own access to the display later; that needs a look. The simulated desktop needs the same two members and accessors, and both must be registered with addService. A test should check that both backends return working objects from the new accessors and that the simulated services are registered.